Listing a folder gives back an empty list both when the folder is empty and when it cannot be read at all. If the listing breaks part way, the names gathered so far come back as if they were the whole folder. Code that tidies or moves cache files needs to tell "nothing here" from "couldn't look", and to log the second case, so it does not act on a false picture. Separately, we need a way to tell whether a record or lock file is still held by a live writer, whatever its name suggests.

Today `ListDirectoryNames` returns an empty vector as soon as `FindFirstFileW` gives an invalid handle, whatever the reason. Its loop also stops on any `FindNextFileW` failure without checking that the failure was `ERROR_NO_MORE_FILES`. So an unreadable folder looks empty, and a listing cut short is sorted and returned as complete. Callers that walk the cache folders cannot see any of this.

I will not change the meaning of the existing function, since its callers are written around empty-on-failure. I will only note that behaviour in its header comment. Instead I put the work in an internal helper, `ListNames`, which fills the vector and returns 0 or the system error. The old signature wraps it and ignores the error. A new overload returns a bool and logs the folder and the error code when it fails.

Two details need care:
- `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` counts as empty, not as failure. A listable folder always has its "." entry, but a root may have nothing.
- A mid-way failure clears the partial names, so the caller never works on half a list.

Any other error from `FindFirstFileW` is reported as failure; a missing folder probably shows up as `ERROR_PATH_NOT_FOUND`.

For held files, I open the path for read with full read, write and delete sharing and `OPEN_EXISTING`. Only a sharing violation means another handle refuses read sharing. The SDK's record and lock files are held that way by their live writer. Not-found or access-denied therefore answer false. I should check that `ScopedFileHandle`'s constructor leaves the last error alone, because `GetLastError` is read after it.

Tests should pin down these cases:
- The overload is false on a missing folder.
- It is true with nothing on an empty folder.
- It returns sorted names that leave out dot-names, and it honours the file/folder mode.
- `IsHeldOpen` is true while another handle holds the file without read sharing.
- `IsHeldOpen` is false once that handle closes, and false for a missing file.